Accounts cannot carry their bookmarks, notes and saved places from one device to another. The server stores purchases, outbox messages and settings, but nothing a reader marks in a hadith book. We want the server to keep each account's bookmarks, notes and places. A device should be able to push its edits, and pushing the same batch again after a dropped connection must change nothing. A device should also be able to pull, in order and a page at a time, everything that changed since it last asked. Both the SQLite and the PostgreSQL backends need this.

Today the SQLite backend's schema covers users, social logins, the outbox and settings, and the storage interface has no notion of per-account reader data. The merge rules for a single item are being written as pure functions in syncrules.h: an item key built from kind, book and hadith, and an apply step that takes the stored item, if any, plus a change and a new sequence number. What the backend lacks is persistence around those rules, two operations on the storage interface, and the pass-through wrapper entries so that the decorating storage forwards them.

I model state rather than a log. sync_items holds one row per (user_id, item_key) with kind, book_id, hadith_id, value, a removed flag and the seq of its last change. Because deletions are kept as rows with removed set, a pull can report them. An index on (user_id, seq) serves pulls. sync_changes records every change id already seen per user, and that is what makes a repeated batch a no-op. sync_counters holds each account's last_seq. I could derive the counter from MAX(seq) in sync_items, but a separate counter keeps the value explicit and is cheap to read and write inside the transaction.

applySyncChanges runs under the writer lock in one BEGIN IMMEDIATE transaction. It reads last_seq, then for each change does INSERT OR IGNORE into sync_changes. If db.changes() is zero the id was applied before, so it is skipped, but its id still goes into `applied`. The client only needs to know which of its ids the server now holds. Otherwise I load the stored item, call accountsync::apply with ++seq, and upsert the row. Then the counter is upserted and the transaction commits. Any failing step rolls back and returns failed. I move `done` into `applied` only after COMMIT, so a caller never sees ids that were rolled back. Sequence numbers therefore follow commit order. That matters for the cursor: a reader at seq N must never miss a row committed later with a smaller number. On SQLite the single writer plus IMMEDIATE already guarantees this. On Postgres I need pg_advisory_xact_lock keyed on the user for the same property.

syncItemsAfter asks for limit + 1 rows where seq > afterSeq, ordered by seq. If the extra row arrives it sets `more` and breaks without consuming the rest. After that break the step result is still SQLITE_ROW, so both ROW and DONE count as success. The stored kind is text. kindFromName maps it back by comparing with kindName for Bookmark, Note and Place, and falls back to Bookmark for anything unknown. Items are cleared first so the output reflects only this call.

A duplicate id within one batch is worth noting. The second occurrence hits the ignore path, so it is skipped and listed twice in `applied`. That is consistent with "in the order given". An empty batch still writes the counter unchanged, which is harmless.

Tests should show the following:
- Replaying the same batch leaves items and seq untouched and returns the same applied list.
- Sequence numbers are strictly increasing across calls and across items.
- A removal appears in a pull with removed set.
- Paging with limit yields `more` exactly when rows remain, and resuming from the last seq returns the rest with no gaps.
- Two accounts never see each other's items or counters.

The same cases should run against both backends.